TIFF-based raw files whose first directory (IFD0) lies far into the file give no date today. The reader takes only the first quarter megabyte after the header, so an IFD0 at around 400 KB is never reached, and the file silently comes back with an empty date and no reason. Such files should yield their date like any other TIFF. A directory placed absurdly deep should not make us read through tens of megabytes; that case should be refused with a clear reason, "the first directory lies too far in".

Today DecodeTiffDirectories reads up to kTiffBufferSize bytes starting at file offset 8 and walks IFD0 with a fixed base of -7, so buffer position p holds file offset p + 7. Any IFD0 offset past those bytes lands outside the buffer, and the walk finds nothing. The test "Ifd0BeyondTheBytesRead" even pins that empty result down. TiffRawDate already rejects an IFD0 past the end of the file, but nothing handles one that is merely far in.

I'll let the window move. When firstDirectory lies past 8 plus half the buffer, I skip forward through the buffered file so the window starts half a buffer before IFD0. Otherwise it still starts at offset 8. The half before matters because sub-directory and value offsets can point back before IFD0, so I don't start the window right at it. The base becomes 1 - start, and the length handed to WalkDirectory becomes kTiffBufferSize + start - 8, so the walk's size check still ends where the buffer ends. A short read at the end of the file stays as it is. Skipping reads through every byte in between, so I cap how far we go: past a fixed limit (32 MiB), the function reads nothing and returns false. It therefore returns bool instead of void, and TiffRawDate maps false to the new unfit reason.

For the skip, the function needs a TBufferedFile. So ReadJpeg and ReadTiff take one too, and LoadFile builds it once. RafDate can probably drop its TFilePart class and use the buffered file's skip the same way. Tests should show that an IFD0 about 400 KB in now gives the date, and that one at the limit's distance gives the "too far in" reason.